The test backlight module always registers its device as intel_backlight, so lumtune can only be exercised against that one name. Real machines expose other backlight devices, such as acpi_video0, and lumtune's handling of them cannot be tested without changing the module source. The name should be settable at load time, defaulting to intel_backlight so existing test setups keep working unchanged.

Right now test_backlight_init passes the string literal "intel_backlight" straight to backlight_device_register, next to the ops and props. The module already takes max_brightness and brightness as read-only parameters, so the natural fit is one more parameter: a charp called name, defaulting to "intel_backlight", mode 0444 like the others. That way insmod can pick the name (for example name=acpi_video0) without a second build or a second module. Registration then passes name instead of the literal. I'll update the header comment so it says the device is named intel_backlight unless told otherwise, and add name=acpi_video0 to the example insmod line.

I'm not adding my own validation of the name. backlight_device_register should reject bad or duplicate names itself, and PTR_ERR_OR_ZERO already returns that failure from init. Whether an empty string or a name with a slash fails cleanly there still needs a look. A test should load the module with a non-default name and confirm lumtune finds that device and that applied_count and applied_level change when it writes brightness. It should also load with no name given and confirm the device still shows up as intel_backlight.